The parallel job needs the whole URL list read into memory before any fetching begins. A long or piped list therefore delays the first result and holds every line at once. Workers should take lines as they reach them, so output starts early even when the list length is not yet known.

Today TParallelJob takes a std::vector<std::string> of lines. Workers claim indices through an atomic next_line, and Count() gives callers a fixed size. TListRun loops until it has written Count() pages, uses the stored line numbers to fit refused lines in between, and adds them into the live totals. All of this assumes the list has been fully read and checked first. I will add a second constructor that takes a std::unique_ptr<TLineSource>. TShared then owns the source, and a mutex guards pulling the next line together with its index. A line can then be read at the moment a worker needs it, and a plain atomic counter no longer covers that.

Count() cannot stay. While the source has not reached its end, Total() returns -1. Done() reports whether Next has handed back every page. Finish loops on Done(), and LiveText passes Total() through directly. Refused lines probably become something the source produces, so TListRun no longer keeps them in a separate list. Tests should cover four cases: Total() is -1 until the source is exhausted, Done() turns true only after the last page, an empty source finishes right away, and pages still come out in list order.